The billing and report windows are never registered at startup, the way the settings and admin windows are. Their main-window actions therefore do nothing. Register them in main so these windows open from the menu like the others.

Today main calls RegisterSettingsWindows and RegisterAdminWindows, then refreshes the main window's action states and shows it. Nothing wires the billing or report windows to their actions. The fix is to include the billing and report window headers and call their register functions right after the admin one. The calls must come before frmMain.RefreshActionStates(), so that any enabled-state that depends on a registered handler is in place when the window first appears. While adding the includes I also sort the core headers alphabetically.

These windows probably look up main-window actions the same way TfrmKzt does. So I am moving the name-to-action lookup out of uKzt. The private mainWindowAction and the button-to-action binding become the shared MainWindowAction and BindButtonToAction in ActionBinding, and the ActionFinder alias moves there too, so the same code can be reused rather than copied. BindButtonToAction should keep the old behaviour: a missing action leaves the button doing nothing, the button's enabled state follows the action's, and a click triggers the action. A test should check that after startup the billing and report actions open their windows. It should also check that TfrmKzt buttons still mirror their actions' enabled state and stay inert when an action is missing.